The test helper that describes an offered package (name, type, files to add or remove, an optional failing manifest tail) and then produces its ZIP archive, manifest, Update record and the server's answer is called a "spec". The name undersells it: it does not just specify a package, it builds everything a test needs from it. I want the helper renamed to something that reads as "how to make this package", everywhere the tests use it, with no change in behaviour.

Today PackageSpec is a builder: make() sets the name and type, add(), remove(), addMissing() and failAfterEntries() chain onto it, and then writeArchive(), writeIntoWorkDir(), makeUpdate(), manifest(), reportLines() and linkPath() turn it into real artefacts. Calling that a spec suggests a passive description that something else consumes, which misleads anyone reading the fixtures in the install-run and whole-run tests. PackageRecipe says better what it is: a list of ingredients plus the steps that cook them. I prefer a plain rename over splitting the struct into a description and a separate producer, because every test constructs and uses it in one place and a split would only add ceremony.

The rename has to reach the header, the implementation (including the local in make() and the File nested type used by entryName()), updateAnswer()'s parameter, and every fixture: Offer in this file with its core and emoticons members, the loop in report(), WholeRun::serve(), Fixture::install(), Run::offer(), reportBlock() and the locals in the individual tests. Longer names push some declarations and chained builder calls past the line limit, so add() wraps and continuation lines re-indent. Nothing behavioural changes, so the check is simply that the tests build with no remaining references to the old name and keep passing as they did.